Stopping all work while a first run is active should leave the product family unmarked and release the run's hold on pending checks at once, without waiting for a settle step. The run must still end cleanly, and the test should show this without a follow-on first run interfering.

Today the test calls `stopAll`, then `settle()`, then pumps messages for two `FirstRunJob::tickMs`. Only after that does it check four things: the message log reads "firstrun:start firstrun:end", "Mirava" is not deep-verified, both products are `outdated`, and `getPendingChecks()` is 0. The behaviour I'm working toward has releasing the last pending check start the next first run right away. Under that rule, the release that `stopAll` triggers could probably kick off a fresh first run inside this test. That would muddy both the message log and the pending count. So the test needs to hold an extra check open.

I'll call `addPendingCheck()` just before `stopAll` and drop the `settle()` call. Straight after the stop, I'll assert that the family is not deep-verified and that exactly one pending check remains, the one the test added. That pins the release down as immediate. After pumping for two ticks, the log should still read only start then end, and both products should stay `outdated`. I could instead let the second run start and expect it in the log, but this test is about the stopped run, so I'm not doing that. The pending count of 1 replaces the old expectation of 0. The `fileListUpdating` resets that follow stay as they are. Other tests that release the last check probably need a look too.